The archiver writes a date as the raw bit pattern of a double count of seconds. Its encoding therefore depends on how the in-memory date type is represented. Dates should be archived as whole milliseconds since 1970 so that stored data stays stable when that representation changes.

Right now the Writer bit-casts `time_since_epoch().count()` to a uint64 and emits it little-endian. The Reader bit-casts the eight bytes back into a double and rebuilds a `duration<double>`. The archive format is therefore tied directly to the internal representation of `Value::Date`. The date type is moving to a millisecond-based form, and `dateFromMillisecondsSince1970` and `millisecondsSince1970` become the agreed conversions. I will write a signed 64-bit count of milliseconds and read it back through the same pair of helpers. Reaching into `time_since_epoch()` again would just recreate the coupling.

The record width stays eight bytes, but the meaning of those bytes changes. Archives already written as doubles would probably decode to wrong dates, and whether stored data needs migrating still needs a look. The tests should pin exact round trips rather than bit-exact doubles. They should cover a negative value such as -1250 ms and the extreme int64 minimum, so that sign and range survive the trip. The test helpers that build dates from seconds move to milliseconds as well.